Large sorted orders are remembered in one process-wide store inside the index code, so reuse between index builds is hidden state that leaks from one test or table to the next and cannot be given a lifetime. The owner of a set of tables should hold that memory instead. Separately, the upkeep tests keep an index current by calling its append and change hooks by hand, which is not how the program writes records. They should make their changes through a work area and still get exactly the order a fresh build gives. A test should also confirm that remembered orders follow the keys alone.

Today the index code keeps the last few large orders in a function-local static list. Each entry holds the keys the order was sorted on, and equal keys give the order back without sorting; the full order is kept, so a one-entry-per-key index can be cut from it. The idea is sound, but a static list has no owner. Every table and every test in the process shares it, and nothing can clear it or scope it. I want the memory held in a cache object that the caller passes to the index builder. Index::create then takes a pointer to it, and without one it just sorts. The threshold of 4096 keyed records stays where it is, because smaller orders sort in no time.

That moves the reuse test from an implicit global to an explicit cache. In the new test RememberedOrdersFollowTheKeys I build 5000 records per layout, which is above the threshold, so the cache is really used. For each layout the test checks four things against the reference order. First, a first build. Second, an index of the other uniqueness built from the same cache, which proves the cut from the full order is right. Third, a rebuild after change_some, where the stored keys no longer match and a stale order must not come back. Fourth, a rebuild over the table after a flush and reopen, where the keys are equal and the stored order is correct to return. The recorder must stay free of errors.

The upkeep test has a different problem. It calls on_append and on_change by hand, so it checks the index's hooks but not the path the program uses, where the work area updates its own order on every write. I am moving it onto a work area. The area opens the table "t" that make_table wrote, creates the index, and then appends or goes to a record and puts the three fields. Uniqueness is no longer an argument there; I set it with ScopedSwitch on switch 10 around create_index, as the work area tests do. At the end, area.order() gives the index to compare, save and reopen.

To make that work, fill has to stop writing straight to t_. I am splitting it: random_fields becomes a static function that returns the three values, and fill puts them itself. The upkeep test can then put the same values through area.put. The reference order likewise needs to accept any table, because the area holds its own table rather than t_. The const member version stays and forwards to it.

Work areas are process-wide, so they must be closed before the scratch folder is removed. That has to happen even when an ASSERT aborts the test body. A small RAII guard calls rt::reset_areas in its destructor. Each pass through each_table also resets explicitly, so the next layout starts with area 1 free. The same pattern goes into the upkeep test in the plain index tests, which gets the same rewrite and also drops t_ before the area opens the table.

Two edge cases matter. Going to a random record takes the record count from area.table(), so it always reflects appends made through the area. The uniqueness switch must be scoped to the create call only, so later rebuilds are not affected by it.